Several test files each carry their own copy of a small helper that reads or writes a whole file's raw bytes with streams, and the copies differ. Some of them check for failure and some do not. The tests should share one way to put and read file contents, so that every copy behaves the same and a failed write is not missed quietly.

In this file, ScratchDir::WriteFile creates the parent directories and opens a binary, truncating std::ofstream. It writes the bytes and calls ADD_FAILURE naming the path if the stream has gone bad. Other tests keep their own copies. The error-report and file-services tests have ReadFile and PutFile, and PutFile never checks the stream. The main-window test has a WriteFile built on operator<<, and it also streams a large file inline. These are all the same idea, repeated with different care taken over errors. I'll move reading and writing into one shared test header, file_bytes.h, with ReadFileBytes and WriteFileBytes in ostrivel::testing. ScratchDir keeps its own directory creation and its return of the full path, and hands only the byte write to the shared helper.

The failure reporting has to live inside WriteFileBytes. Otherwise ScratchDir stops reporting a write it could not make, so I need to confirm the helper keeps that ADD_FAILURE. The <fstream> include goes away here. The other files drop their local helpers and their <fstream> and <iterator> includes. The main window's inline stream write still needs a look. Tests should confirm that writes are binary and truncating, that a GBK path works, and that a write that cannot be made is reported.